Each customer's account folder on the lab's FTP server holds a manifest, account_manifest.vds, which describes the account. A server running on Windows treats other spellings as the same file. That includes any letter case, trailing dots or spaces, and the 8.3 alias. Through the account browser, a file with such a name could end up listed, or targeted by a deletion, and that could wipe out the manifest. The browser should never show any name the server might take for the manifest, and deleting such a name should fail while leaving the file where it is.

The account browser's listing test already adds awkward names such as "..\\evil" and checks that only real, usable files appear with their 64-bit sizes. Its final step checks that when only the manifest is left, nothing is listed. The manifest is written in lower case, so the check covers only the exact name. A server on Windows also resolves "Account_Manifest.VDS" to that same file. The tests don't say whether the listing filter compares exactly. Probably it does, and if so that spelling would reach the list and, from there, a deletion.

The shared predicate belongs next to kAccountManifestName. IsAccountManifestName ignores letter case, trims spaces around the name and dots at its end, and accepts the 8.3 alias. It lets every entry point ask the same question: the browser's listing filter, DeleteAccountFiles, and the upload path. The upload path lower-cases names, so a local "Account_Manifest.VDS" would overwrite the manifest. A failed upload then removes its remote file, and the manifest would go with it. I prefer one predicate over separate lower-case comparisons in each place, because the Windows rules are subtle and must agree everywhere. I am also guarding DeleteAccountFiles itself, not only the listing. A name could still reach a deletion through some other caller, and the last barrier should sit where the FTP command is issued.

Edge cases: "account_manifest.vds.txt" and "my_account_manifest.vds" must stay ordinary files. "accoun~.vds" without a digit is not an alias. On a case-sensitive lab filesystem, "account_manifest.vds" and "Account_Manifest.VDS" are two distinct files, and both must survive. Refused names should count as failures without being sent to the server. That way the freed byte total covers only what was really removed, and the usual single summary warning still reports them.

For this file, the listing test gains an "Account_Manifest.VDS" entry. The expected map stays unchanged, so the test pins that the entry is hidden. The cleanup loop removes it too, so the "only the manifest left" step still holds. A new test opens the account over TFtpClient and asks DeleteAccountFiles to remove both manifest spellings plus a.jpg. It expects one deletion, two failures, 3000 freed bytes, the manifest still on disk, a.jpg gone, and no server output mentioning the manifest in any case. The last check proves no deletion of either manifest spelling was even attempted.